When a new archive is created, the word-roots file placed in the working folder always comes from the copy built into the program. An installed program that ships its own roots file in its data folder should hand that file to the user instead. If the data folder has no such file, or the file is empty, the built-in roots should still be used, so that a first archive always indexes words.

Right now InstallDefaultRoots takes only the working folder. It creates Lemmi/Radici, writes DefaultWordRoots() into a temporary file, and moves that file into place as RadiciParole.txt without replacing an existing one. It never looks anywhere else for roots, so a roots file installed next to the program is ignored. I'll give the function a second argument for the data folder, which may be an empty string. When the folder is given, I read RadiciParole.txt from it with app::readFileBytes. I use those bytes only if the read succeeds and the contents are not empty. Otherwise I fall back to DefaultWordRoots(). The temporary-file steps and the no-replace move stay as they are, so a concurrent writer is still handled the same way.

The caller in CreateArchive has to pass workspace.DataFolder. The Workspace needs a DataFolder member, and the CLI should fill it from the detected install layout. The test should cover three cases. A non-empty installed file must be copied byte for byte. An empty file must give the built-in roots. A data folder that does not exist must also give the built-in roots.